In the streaming stress test in GLDeviceTest, the triangle-strip draw call is wrapped across two lines around a computed, cast primitive count. That makes a simple call hard to scan. The call should read on one line with the same behaviour, and the test should still check the same pixels.

The StreamingManyDrawsAndCachedPrograms loop fills `strip` with alternating x values and a per-draw colour. It then calls DrawPrimitiveUP with D3DPT_TRIANGLESTRIP and a count of uint32_t(strip.size() - 2), which is the triangle count for a strip. The cast plus the subtraction pushes the assert onto a second line. The buffer is probably a fixed 2000 vertices, so I want to write the count as the literal 1998. With that, the assert fits on one line.

The cost is coupling. If someone later resizes `strip`, the literal must change with it. Otherwise the draw reads past the vertex data or draws too few triangles. I need to check the declaration to confirm the size really is 2000 before committing. Nothing else depends on this call. The checks on Pixel(20, 20) every 97th draw and on draw 399 stay the same. They should still pass, though a check of the single pixel (20, 20) does not show that the count still covers the whole strip.